The header comment on CSettingsFile explains Save's guarantees by comparing it with "the format's first writers". A reader cannot check that comparison. The phrase "foreign-key file" is also easy to misread. The comment should state Save's behaviour plainly, on its own terms.

The class comment lists what Save does. It reports a failed write. It replaces the file through a temporary file with mode 0600, so a crash never leaves half a file. It refuses to overwrite a file that Load found but could not read. The comment opens by setting this against other writers of the format, which tells the maintainer nothing they can verify here. "Foreign-key file" can also read like a database term when it means a file enciphered under a key other than SettingsKey().

I'll drop the comparison and spell out the case: a damaged file, or one written under another key, is never replaced by an empty document. Only the comment changes in this file. The guarantees themselves stay as they are, so no test changes. The C interface's header needs the same kind of fix: its note on calling conventions should name the 32-bit Windows build rather than calling it "original". The windows-1250 conversion code changes alongside. It no longer throws when iconv cannot be opened and falls back to ASCII with '?'. This comment's description of the encoding doesn't depend on that.